If starting a game fails part-way through loading the map list, a later start adds its maps after the ones left from the failed attempt. The stored map indices then no longer match their positions in the list. A later start should replace the earlier maps and begin afresh.

Logic::LoadMaps currently appends to maps_ and mapNames_, pushing one BspMap and its name for each entry. A map that fails to load throws BspError and stays in the list empty. That works for the first start. But when a start fails half-way, the maps already loaded remain in the list. The next start then places its maps after them, so each map's stored index stops matching its place in the list. Because indices are meant to follow the list, the only sound approach is to clear both vectors at the start of LoadMaps rather than try to patch up the indices afterwards.

Before clearing, I call SetCurrentMap(-1) so the default map becomes current. That way nothing still points into a map that is about to be destroyed. A failed load can still leave the empty failing map in the list, and that is fine, because the next call starts from scratch. I update the header comment to describe this replace-and-stop behaviour. A test should run a start that throws, then a second start, and check that the map count and each map's index match only the second list.